The assembler silently truncates numeric literals that do not fit their field. `daddi r1, r0, 70000` assembles with 4464, `j 0x20000` wraps to a nearby offset, and `.byte -200` stores 56. The program then runs with a value the author never wrote, and nothing reports it.

Every literal operand should be either the exact value the instruction or data item uses, or an error on its own line naming the kind of field and its range. The kinds are sign-extended immediates, zero-extended `ori`/`or` immediates, memory displacements, shift amounts, literal branch targets, and `.byte`/`.half`/`.word` data. Operands that refer to labels are still left to the linker.

Today the code path stores whatever integer it parsed into the 16-bit `inmediato` of the instruction record, or into the bytes of a data item, keeping only the low bits. The existing table even pins this down. `daddi r1, r0, 70000` expects 4464, `j 0x20000` carries a comment saying it wraps to 16 bits, and `.byte -200, 255` expects 56. Those expectations are the bug itself, so they have to go rather than be kept alongside a new check.

The check needs a range per kind of field, not one generic bound. Arithmetic, comparisons, `andi`, `xori`, `lui` and `trap` sign-extend, so they accept -32768 to 32767. That means `andi r1, r2, 65535` and `trap 65759` must fail, even though their low 16 bits look harmless. `ori`, and `or` when it takes an immediate, zero-extend and accept 0 to 65535. Because the record field is `int16_t`, 65535 is stored as -1, which the test should expect. Displacements of loads and stores, integer and floating point, use -32768 to 32767. Shift amounts, including the literal form of `dsllv`/`dsrav`/`dsrlv`, accept 0 to 31. Each kind gets its own message so the user knows which field overflowed, for example "Literal fuera del rango del número de bits a desplazar (0 a 31)".

Literal branch and jump targets are the subtle case. The stored value is the offset from the following instruction. From an instruction at address 4, target 32775 gives 32767 and -32760 gives -32768, and one step past either end must be rejected with the message about the jump's reach in bytes. `j`, `jal` and `bc1t` go through the same check. Operands written with labels, such as `%hi(x)` or `%lo(x)`, are unresolved at this stage, so I leave them unchecked and let the linker handle them.

For data, each type should accept both its signed and unsigned spellings. `.byte` takes -128 to 255, `.half` -32768 to 65535, and `.word` -2147483648 to 4294967295. `.dword` should still accept the most negative 64-bit value. A bad item later in a list, as in `.half 1, 65536`, must fail too. The old data case becomes `.byte -128, 255, -1`, expecting 128, 255 and 255.

Ordering of errors matters. An instruction in a data section must still report the section error rather than a range error, so I add cases that pin that down for `daddi r1, r0, 70000` and `j 0x20000` in `.data`. Other tests that relied on wrapping need a look. A program test shifts by 40 and 60, and shift amounts held in a register are still taken mod 32. That test should move to the variable shift forms with the amounts placed in registers. The random program generator also has to stay inside 0 to 31 for the shift immediates.

The tests should be table-driven. Each table sandwiches the line under test between two neighbours, so the error is expected on line 3 and an accepted value is read from `instruc[1]`, or from the data at its aligned address along with its type tag. Each kind should be tested exactly at both ends and one past, plus a few typical overflows like 70000 and 0xffff.